When another program or workstation holds a lock on the survey table beyond the lock time-out, a step fails with the table engine's raw error, which a user cannot act on. The user should instead get a plain German message saying that nothing was done and that they can wait and retry. A table that cannot be reopened after a reorganisation should be reported the same way.

Today the SurveyTable interface only promises that failures throw. The table component raises EVantorError, and the forms let it reach the user as an unhandled error. A lock held elsewhere therefore shows the engine's own report. I want a distinct error type in this interface header so that callers can tell a lock apart from other failures. It is a TableLocked that derives from UserError and carries kTableLockedElsewhere as its text, with the engine's report kept as the detail. Putting it beside SurveyTable, and not in the Vantor implementation, keeps the forms depending only on the interface.

The main form then treats one case differently. When it reopens the table shared after a reorganisation, it catches TableLocked and rethrows it as kTableNotReopened. There the whole table stays shut, which is more than one step going undone. Every command that reads the table first tries to open it again. AktualisiereAnsicht skips its checks while the table is inactive. The implementation still needs a look to make sure it maps the engine's lock-timeout error to TableLocked. A test should show these messages, with umlauts, as the prompter draws them.